The wind gauge, and the other round gauges with it, look soft and blurry on high-DPI screens. All their cached layers (face, ticks, scratches, glare) are rendered at logical pixel size and then stretched. Each gauge also carries its own copy of the same cache bookkeeping: deciding when to rebuild everything, when only the numerals are stale, and how to count paints. That copy has drifted between gauges. The gauges should render sharply at the screen's real pixel density and decide rebuilds the same way everywhere. Nothing they look like at normal density should change.

Today NMWind's paintEvent does everything itself. It opens a QPainter on the widget. On fullRepaint it redraws the ticks, face and scratches and stacks face and ticks into baseLayer, using tickLayer.size(). It redraws numerals when fullRepaint or numeralsStale is set, then draws the gust and main needles. The glass layer is built lazily whenever glassLayer is null or its size differs from the widget. At the end it clears fullRepaint and increments paints. setValue and setRange set numeralsStale and call update(). Every layer comes from helpers that take only size(), so none of them knows the device pixel ratio. That is why the gauge is blurry on HiDPI displays.

RoundDial, NMTeplomer and NMCompass repeat the same pattern with small differences. So I want one shared base widget that owns the paint event, the fullRepaint and numeralsStale flags, and the counters. Each gauge then supplies three pieces: buildLayers for the expensive static layers, buildNumerals for the value-dependent text, and paintLayers for compositing. setValue and setRange call numeralsChanged() instead of touching flags and update() directly. I prefer this to just threading a ratio argument through each paintEvent. That would fix the blur but leave four copies of the invalidation logic, and the logic is exactly what had drifted: the wind glass layer keyed on its own null and size check, while the dial's glass layer keyed on its glare layer's check.

Inside NMWind, every layer allocation goes through the base. newLayer() replaces transparentLayer(size()), glassScratches(0.1) replaces scratchLayer(size(), 0.1), and clearLayer(layer) replaces the static helper in drawNeedle. scaledFace, stackLayers and roundGlareLayer now also take ratio(). The glass layer moves into buildLayers, so it is rebuilt together with the base layer rather than on its own size test. fontSize becomes a local in drawCisla, and centerX/centerY are no longer computed per paint. Other uses of those members still need a look before the header drops them.

One subtle case is the printed 0–100 scale. It used to be rebuilt when scaleLayer was null or its size differed from the widget. With a ratio in play, a pixmap's size() is in device pixels, so comparing it with the widget size would always mismatch on HiDPI and rebuild every time. I drop the size comparison and instead reset scaleLayer to a null pixmap in buildLayers, so any full rebuild also regenerates the scale. The base must therefore trigger buildLayers on resize and probably on a change of device pixel ratio, for example when the window moves to another screen. I need to confirm the base does that. The wind readout label still redraws on every numerals rebuild, since it depends on value.

The ring picture is still read at every paint and drawn at 0.9 opacity around windPivot. The needles are still redrawn every paint. Pen and brush setup stays in paintLayers. The header needs the new overrides and loses the flags and counters that move to the base. The other three gauges get the same treatment, and GaugePainting's helpers need the extra ratio parameter.

Tests should pin down the split:
- A value or range change triggers a numerals rebuild but not a full layer rebuild.
- A resize triggers both, including a fresh scale layer.
- Paints are counted once per paint event.
- Each cached layer's devicePixelRatio matches the widget's, and its pixel size equals the logical size times the ratio. Checking this at a ratio of 2 catches the old blurry behaviour.